The development server can't take file uploads. Any request sent as multipart/form-data is read as if it were JSON, so it fails validation or loses its parts, and handlers never see the uploaded fields. The server also serves nothing for the channels, money and rooms screens, so those screens (points and withdrawals, for example) can't be exercised against it and their tests have nothing to talk to. I want multipart requests passed through to handlers as parts, and the channels, money and rooms route groups served alongside the existing ones.

Today `dispatch` works out which route matches, refuses a foreign organisation with a 404 when the route is not marked `anyOrg` and its pattern starts with `organizations/{}`, and then, if the trimmed body is not empty, parses it with `QJsonDocument::fromJson`. A body that is not a JSON object is refused with a 400 VALIDATION. A multipart upload is never a JSON object, so every upload the app sends to the dev server fails at this point before any handler runs.

I'll look at the content-type header first. If it starts with "multipart/form-data", I fill `call.parts` from `request.multipart()` and skip the JSON branch. Otherwise the existing JSON path runs unchanged. I'm matching on a prefix and not on the whole value because the header carries a boundary parameter after the media type. I considered trying JSON first and falling back to multipart, but that would hit the 400 refusal before reaching the fallback. Keying on the header also keeps the choice explicit. An empty multipart request then ends up with empty parts rather than being skipped, which seems right. `Call` probably needs a `parts` member, and `RecordedRequest` needs `multipart()` and `header()`, if they don't already exist. I still need to check those.

In `addRoutes` I register three more groups: `addChannelsRoutes`, `addMoneyRoutes` and `addRoomsRoutes`. Money goes after reports and guests and before staff and settings, and the booking-file-before-reports ordering and its comment stay in place. The money group is what the new points screen test depends on: the points summary, history and withdrawals under `/organizations/{}/points`. The rooms group likely backs the tasks tab. The empty tasks and maintenance lists stay registered as empty arrays. I should confirm the new rooms routes don't register the same GET paths twice, and confirm with a build that `addRoutes` and `requirePermission` each still close where they should after the rearrangement. `requirePermission` keeps the same 403 FORBIDDEN check.

For tests, a multipart POST should reach its handler with the parts intact and not get a 400. A JSON body should still parse, and a non-object JSON body should still get the 400. On the routes side, the points controller tests should load a summary, fetch withdrawals only for an owner, and see interception of those paths work.